Comparisons in the extended back ends only work for two finite values: with a NaN the three-way compare calls the pair equal. Callers such as the round-to-whole range check need true/false comparisons that are false whenever either value is not a number. On the x87 back end, Extended constants should also fold at compile time.

Today the x87 back end offers Compare, computed as (a > b) - (a < b), which is only meaningful for finite values. For a NaN both tests are false, so the result is 0 and reads as "equal". Extended's operators get away with this only because they call Checked first. RoundToWhole wants to test the range directly on raw values, so that NaN and both infinities fail it without a separate IsFinite step. A single int cannot say "unordered", so I am replacing Compare with three boolean predicates, Less, LessOrEqual and Equal. On x87 they are just the native operators, which are already false for NaN. The MPFR back end keeps its three-way compare as a private helper for finite pairs and defers to the MPFR predicates otherwise. Extended's > and >= become swapped < and <=, and they still raise through Checked.

I am also adding a macro that expands to constexpr here and to nothing in the MPFR header. It marks the Extended constructors, so a constant like 2^63 can be built from a double literal rather than a static parsed with Nearest. It still needs a look whether FromDouble, FromInt and Quotient are usable in constant expressions on this back end. Tests should check several things. NaN must make all three predicates false, and +0 must equal −0. RoundToWhole must reject NaN and both infinities, accept −2^63, reject 2^63, and reject a value just below 2^63 that rounds up to it.